Writing an indexed listing ignores what the check before it has already worked out, so that work is probably done twice, and nothing ties a write to a check that passed. The writer should build on the check's findings. Listing output and failure messages must stay exactly as they are today.

Today `listPicture` calls `checkIndexedListing(size, input, tables)`, which returns only an `IndexedCheck` code. It compares that code to `Ok` and returns `failureBox(check).text` when it is not. Then it calls `writeIndexedListing(picture, size, input, tables, lines)`, which gets nothing from the check. Whatever the check learns while checking is probably thrown away and worked out again inside the writer, which is the part the benchmark times. I will have `checkIndexedListing` return a result that holds the outcome plus whatever it found, and have the writer take that result. I could instead have the writer re-run the check itself, or store the findings in `ColourTables`. The first repeats the cost I want to remove. The second mixes per-listing facts into census data.

The failure path must read `check.outcome` and still pass it to `failureBox`, so the message text does not change. Pixel failures from the writer keep their existing form. Every caller needs updating: this one, the benchmark, and any tests or other callers I find. Tests should confirm the listing text is byte-for-byte the same, and that each check failure gives the same box text as before.